The source doesn't match the project's formatting style. Several tests pack many table entries onto one long line. In places the layout differs from what the formatter would produce: case labels with their statements split across lines, long call chains and expectations that run past the column limit, and a test instantiation laid out by hand. This makes reviews noisy, because any later run of the formatter churns these lines. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this test file, the `cases` table in `RegValueText.NamesEveryType` packs one to three pairs per line. It maps each `RegistryType` (the named ones plus 12, 0x1234 and 0xFFFFFFFF) to the text `registryTypeName` should give. That grouping doesn't match what the formatter produces for a braced initializer list whose entries don't all fit on one line: it gives each element its own line. So I'm putting one pair per line and keeping the order and values exactly as they are. The loop that checks `registryTypeName(type)` against each name stays the same.

I'm not hand-tuning a layout. Whatever I pick by hand would be undone on the next formatter run, so the aim is the layout the formatter itself produces. The same pass touches other files. It puts short case labels on one line with their return or break, as in `formatQueryData` and `encodeAddData`. It wraps an over-long `EXPECT_EQ` and the `menuExt` call chain, reflows the removal-case table, and splits the refused-name table one field per line. None of these change tokens, only whitespace and line breaks. One thing needs care: a few entries use `s` literals containing embedded zeros, and they must keep their exact spelling.

No new test is needed. The proof is that the existing suites still pass unchanged and that a formatter run over these files reports nothing further. The strings and numbers in the tables are what the tests pin down, so I'll compare them token for token after reflowing.